veskora.ini's keys are read and written wherever they are needed: window places, guiding directions, the camera, the serial ports. Each place opens the file through QSettings by itself and builds its own key and its own parsing. A value can be read one way in one place and written another way elsewhere. The handling of a file that is there but is not a regular file is also repeated in each place. All side-settings keys should be handled in one place, with the same keys and the same format the file has always had.

In this file, KeepPlace opens the side settings through OpenSideSettings and writes "windows/<name>" as "x,y,width,height". KeptWindowPlace reads the value back as a string list and joins it at commas, because a hand-written value without quotes comes back split. It expects exactly four parts, trims them, parses each to an int, and gives up on anything malformed. The same open-parse-write pattern is copied in the guiding directions, camera id and port code, each with its own key constant or key helper. That is the real problem: the format of one file is spread across many files.

I am moving every key into the settings layer, behind a LoadSideSettings that returns a SideSettings struct and a Save function per group. Here KeepPlace becomes a SaveWindowPlace call with a WindowPlace built from the QRect. KeptWindowPlace looks its name up in the loaded windows map. The header says a damaged place is left out of that map, so "missing" and "malformed" both come back as std::nullopt, just as they do now. The size and screen checks against kSmallest and the intersection test stay here. They depend on the screen and are not about file parsing. I drop the QSettings include and the Key helper.

The settings side must keep the exact old behaviour. It must read "windows/x" the same way, including unquoted comma lists and whitespace around numbers. It must refuse anything that is not four integers, and write the same text back. When the file is a FIFO or a directory, nothing is read and nothing is written. Tests should round-trip a place, read a hand-written unquoted value, reject three or five parts or non-numbers, and check that a non-regular file yields no place. One cost: every KeptWindowPlace call now loads the whole file, which is probably fine for how rarely windows open.